The checksum scan reads each file with its own reader, next to the project's general uncached file reading. That duplicates logic, and it keeps the file's pages in the cache. I want the scan to use the shared uncached read while still reusing one buffer from file to file.

Today ins_checksum_reader::process takes a buffer from s_buffers and fills it through checksum_read_file, a separate engine helper. The shared uncached reader already opens the file, reads it in chunks, and drops the pages with POSIX_FADV_DONTNEED. Its read_whole helper clears the buffer and calls shrink_to_fit after a failure, though. That throws away the big block the scan wants to carry on to the next file. So I'm splitting that reader into a core that reads into room handed out by a callback, file_uncached_read_into, and adding a reused-buffer entry point, file_uncached_read_reused. The scan calls that instead, and checksum_read_file and its header go away.

The error codes the scan checks, err_no_such_file and err_invalid_arg, should come out the same. Their mapping from errno probably needs a look. The move-over test should pin down that no stale bytes of a longer file remain. Capacity must stay the same for a smaller file, a slightly larger one, and an empty one. Re-reading a file that fits must reuse the same data pointer. On ENOENT or EISDIR the buffer ends empty but keeps its capacity.